A backup drive that is pulled mid-run is tracked apart from an ordinary cancel, so the two ways a run stops can disagree. The wanted result is one stop signal for both. A run the drive cannot take should show every copy as failed, none as done, and no date to restore.

Right now the window keeps a separate `BackupDriveRemoved` count next to the cancel request. The Favorites tests assert that count after the drive is pulled or swapped before the flush. Because removal and cancel are separate, every place that checks whether the run should stop has to look at both. The `InterruptedRun` test after an earlier removal even has to check that the removal count was reset. I plan to have a removal simply raise `CancelRequested`, so the engine and the clean-up read one signal. The alternative, checking both flags everywhere, keeps the risk that one path forgets one of them.

The Favorites expectations should move to `CancelRequested`. The pulled-drive test should then still see no full-disk message, an empty E:, and no completed files. The swapped-drive test should still list each copy with 1235. Other suites change with this. A flush or history failure has to fail every copy and not offer the run on the restore page. A removal notice that arrives during the final flush should probably leave the run whole, and its tests should pin that down.